The direct-engine tests call ComposeHeaderDocument with a bare integer header mode (0), which is opaque. The header-composition API now takes a named header form. The tests should follow it, so they keep building and state plainly which header layout they exercise.

The DirectEngine fixture's SetUp and the plain-text-on-letter test both build request_.header by calling ComposeHeaderDocument with the literal 0. In the related equivalence test, 0 sits beside kHeaderModeComplete, and the pdf job test names mode 3 as "written as it is". So 0 probably means the ordinary field-by-field layout. ComposeHeaderDocument now takes a HeaderForm enum instead of an int. These calls probably no longer compile, and even if they did, the 0 hides what is being tested.

The fix is to pass HeaderForm::Fields in both places, which keeps the tests' intent as it is. request_.kind stays a plain int here (1 for RTF, 0 for text). The equivalence test still casts its BodyKind to int for DirectRequest.kind, so I leave the kind field alone. No expectations change. The tests should still check that the produced PDF has the same page count and text for the email and task headers.